Model averaging (a `modelaverage` statement after a stepwise `model` such as `selection=forward`) is rejected in this build with "Model averaging is not available". Users want it to run instead of ending the step. The test expectations must stop treating it as unsupported.

The NotInThisBuild test runs a table of statements and expects each one to end the step with a given error. Two kinds of entries stay in that table: optimizer-backed lasso choices, such as external cross validation for the penalty, and the Group LASSO selection. A third entry, forward selection followed by `modelaverage nsamples=5`, expects "Model averaging is not available". Once model averaging actually runs, that entry is wrong and would fail. So I drop it, and I rename the test to match what it still checks: searches and optimizer fits.

The real work is elsewhere. The model-averaging code needs to stop raising that error, and it probably has to resample and refit the chosen selection method for each sample. I shouldn't just delete the case and leave the new behavior untested. A separate positive test should run the same statements on the same data. It should check that the step finishes without error and that the averaged estimates come out, ideally deterministic for a fixed seed.